A panel's position and size properties each reject a value that would break out of its CSS declaration. `handle_sync_all(l, t, w, h)` sets the same four values in one call without that check, so it accepts values the individual setters refuse. That is an inconsistency and a hole in validation. `handle_sync_all` should refuse a bad value for any of its four arguments the same way the setters do, and name the offending argument. A refused call should change nothing. While doing this, the CSS-checked properties should also be easier to read, so it is obvious which fields carry the check.

Today both `ClassBuilder::field` and `ClassBuilder::css_field` delegate to a file-local `stored_property` helper. It builds a getter and a setter around the stored attribute and takes a trailing `bool css`. When `css` is true, the setter calls `check_css_value(self, name, value)` before entering `all_or_nothing`. The call sites read as `stored_property(qualname_, name, attr, then, param, false)` and `...true)`, and a bare boolean at the end of six arguments hides the one thing that separates the two builders. I'm adding the same check to `panel_handle_sync_all`, one call per argument with labels like "handle_sync_all() l". That makes `check_css_value` a visible part of the validation story. I'd like the place where properties gain it to be just as explicit.

So I'm dropping the helper and writing each builder out in full. `field` builds a plain getter and setter; its setter lambda no longer captures `name` at all. `css_field` builds the same pair, but its setter calls `check_css_value` first. I'd rather repeat a short getter/setter pair than keep a flag parameter. A shared core with the check passed in as a callable was also possible, but it would add indirection for exactly two callers. In `css_field` the setter captures `name` as a raw `const char *`. That is only valid because callers pass literals, and I'll say so in a comment. The check runs before `all_or_nothing`, so a rejected value leaves the stored attribute untouched and `then` is not called. In `handle_sync_all`, all four checks run before any assignment, so a bad `h` must not leave `_left` changed. `check_css_value` now has to be callable from the panel code, so I need to check where it is declared.

Tests should pin down three things. A CSS field still rejects a bad value and keeps its old one. A plain `field` still accepts any value. `handle_sync_all` with one bad argument raises, leaves all four stored values as they were, and names that argument in the message.